When I single-step through the emulated driver under the GDB stub and step past the last instruction of DllEntry, the debugger stops at the halt address that a returning callback lands on. That address is not driver code. Stepping out of one callback should stop next at the first instruction of the following callback, such as DriverInit, so a GDB session only ever shows the driver's own code.

Right now GdbStub::Instruction returns early only when mode_ is Gone. Every other instruction the guest CPU reports gets the usual handling. In Waiting mode that handling means a Trap stop, so the halt instruction a call returns into is treated like any other. The return sentinel address is where the emulator ends a callback, and it lives in the guest layout. After a step off DllEntry's ret, the next reported eip is that sentinel, and GDB stops there. I'll add one more early return to Instruction for eip equal to kReturnSentinel, with the sentinel pulled in from emu/guest_layout.h. That is the narrowest fix. The sentinel is simply never a stop point, whatever the mode. Any pending step then carries over to the next real instruction, which is the next callback's entry. Filtering the sentinel elsewhere, for example in the stop-reply logic, would still leave breakpoint and step bookkeeping seeing it, so skipping it at the source is cleaner.

I still need to check that nothing else counts on Instruction seeing the sentinel, for example exit detection. The test loads the driver and then calls DriverInit. It connects, confirms the initial T05, and then steps with "s" up to 2000 times until Eip() reaches the DriverInit export, recording every stop. It then asserts that DriverInit was reached, that no recorded stop equals kReturnSentinel, and that continuing finishes cleanly with W00.